Two records of the program's end exist today: the end that stops nested loops, and a per-window mark that only widgets beneath the main window honour. A run after an event can still fire from a window outside it. There should be one program-wide record that every widget respects, and tests that can start and clear it.

Right now this test simulates the program's end with markProgramEnding on the window under test, passing true. That mark only reaches widgets beneath that window. Meanwhile beginEnd separately calls beginProgramEnd from platform/nested_loops.h. Because there are two records, one part of the code can see the end while another does not. The per-window mark is being removed from ui/run_after_event.h. isProgramEnding will then read only programEndBegun, or teardown, for any widget. So this test has to begin the end through beginProgramEnd instead and include nested_loops.h in place of run_after_event.h.

The record is now global and lives for the whole process, so it would leak into later iterations and later tests. After the wait and processEvents I clear it with forgetProgramEnd in every iteration. For the non-ending moments that call is harmless. The test should still pin that only the Plain moment produces one message request and a result, and that a box or run during the end produces none.